The search progress dialog does not size its status message well. The message wraps at whatever width the dialog already happens to have, so with a larger desktop font (Sans 14, say) the dialog never widens to suit the text. Because the message's size is reset each time its row is laid out, one layout pass can start another. The dialogs-at-large-fonts check needs to pass with nothing cut. The status message should wrap at a sensible width for the current font, and the dialog should simply be as wide as that needs. The long setup routine is also hard to follow and should be easier to read.

Today `AttachBaseClassGTKHandler` builds the whole dialog in one long run: the path and progress rows, the status row with its wrapping `m_pStatusLabel`, and the button panel, then it connects the window and button signals. A wrapping GTK label asks for no width of its own, so the code hooks the status row's "size-allocate" signal. There `GtkOnStatusRowAllocated` takes the row's allocated width less 10 and, if it differs, makes that the label's size request. The label's width therefore follows the row's allocation and never leads it. The dialog cannot grow because the message or the font needs more room. It only gets the width something else gave it. Setting a size request from inside an allocation handler also queues a new resize, so the window probably settles over several passes, or not cleanly at all.

I want the label's width to come from its font and not from its parent. The label's "style-set" signal fires when it first gets a style and again whenever the font or theme changes, and that is the right moment to work out a width. In the handler I ask the label's Pango context for font metrics using `label->style->font_desc`. I take about 45 approximate character widths, convert them from Pango units, and set that as the size request. The result is never below 280, which matches the minimum that `SetMinimumSize` already gives the status row. Long messages still wrap, with `PANGO_WRAP_WORD_CHAR` as before, and the window grows taller for them. There is no feedback loop, because the request no longer depends on any allocation.

A side effect is that the handler no longer needs `this`. It works only on the widget it is given, so it takes no user data. That also removes its reliance on `m_pStatusLabel`, the pointer that the destroy handler forgets. I change its declaration in the header to the style-set signature and drop the allocation one.

While I am in this code I split `AttachBaseClassGTKHandler` into private `BuildPathAndProgressRows`, `BuildStatusRow` and `BuildButtonPanel`, called top to bottom. The signal hookups, the `m_bInitialized` flag and the trace stay in the main function, and the window's destroy handler is still connected first. I move the two `gdk_color_parse` calls ahead of the builders so the colours are set before any row exists. `CAddApplicationWindow::Init` gets the same treatment, split into `BuildResultList` and `BuildButtonPanel`, so the two dialogs read alike.

There are edge cases to think about. Before the label is anchored there is no style and no request, which is fine because nothing lays it out yet. A very small font still gets 280. A very large font gives a wide dialog, which is the point. The progress bar is still deliberately not ellipsized. Its comment says the bar asks for the width of its counts.

The font test needs work too. It currently waits for the window's allocated width to equal its requested width. That condition can be met before the children have received their new size from the X server, so the test should instead pump until `CutWidgets` finds nothing, with a 5000 bound, and then assert that the result is empty. `CutWidgets` should also treat an ellipsized label, or a progress bar with any ellipsize mode, as cut. That way the test pins down that no text is shortened at Sans 14 for the local and the student-answer cases, and not only that no widget is undersized.